When a form's design is larger than the screen, the window is drawn at a reduced zoom. Picture-type widgets ignore that zoom. They paint their picture and the drawings made on it at full design size, so the result overflows or no longer lines up with the shrunken controls around it. The picture and its paintings should scale with the window's zoom, just as the controls' geometry does.

Today paintEvent chooses the picture size from base.at() using only the device pixel ratio. It uses smooth scaling when that ratio is fractional. It then draws the picture either stretched to rect() or at the origin at its own size, and draws each recorded painting at its rectangle r in unscaled coordinates. Those coordinates are in the design's pixels, but the widget is now sized in zoomed pixels, so anything unstretched comes out too big.

I take the window's zoom from zoomOf(this) and multiply it into the ratio. That lets the sized picture sets pick the larger image and let SmoothPixmapTransform scale it down, the same path already used at 150 %. A stretched picture still fills rect(), which is already the zoomed widget size, so it has to be drawn before any scaling. After that I apply p.scale(z, z) and draw the unstretched picture and the paintings in design coordinates. A test should check that at a zoom below 1 an unstretched picture and a painting rectangle cover proportionally smaller device areas, while a stretched picture still fills the widget.